When a local item and a listed item differ only in letter case, the one that could not be listed is recorded as an unknown case clash. Today that record is matched without regard to case. The listed item of the other spelling therefore looks unknown too. Removing the listed item also wipes the twin's record, so the twin drifts out of view. A case clash should stand only for its own spelling and what lies below it. The listed item should stay an ordinary item, and the twin should stay unknown until it can be taken in under its own name.

The unknown set keys its entries by a folded form of the path but keeps each entry's spelling, normalised to '/' separators, in `path`. `Remove` erases every entry whose key is at or below the folded key. `Covers` looks up the folded key and each folded ancestor. `HasAtOrBelow` scans the folded range. None of them reads the stored spelling. For most kinds that is right, because the entry names the item whatever its case. A `kCaseClash` entry is different. It records the second spelling, the one that lost to a listed item, for example "/case.txt" beside a listed "/Case.txt". Because the check ignores case, `Covers("/Case.txt")` is true, and the listed item is treated as unknown because of its twin. `Remove("/Case.txt")`, run when the listed item is deleted or moved, erases "/case.txt" as well. The twin is then neither listed nor recorded.

My plan is to keep the folded lookup, which still finds the right components, and add a spelling check that applies only to case clashes. In `Remove` and `HasAtOrBelow`, a clash entry counts only when its stored path starts with the normalised query path. The folded component check already runs before this, so "/dirx" cannot pass as below "/dir". For `Covers`, I need a small helper that finds the entry for a prefix of the key. For a clash, it compares the entry's whole path with the same-length prefix of the queried path. This relies on the normal form being as long as the key, which folding that keeps lengths ought to give. That is worth stating in the helper's comment. Other kinds keep their case-blind behaviour, so a folder recorded as unlistable still covers every spelling below it.

I also want a removal that goes purely by spelling, for every kind. When a twin clashed with a listed item, or when a case-only rename brings a folder back, the entries of the other spelling must survive. `Remove` on its own would still take non-clash entries of any case. I'll add a separate spelt removal rather than change the meaning of `Remove` for all callers. Which call sites should switch to it still needs a look. The engine side also has to act when a listed item leaves both trees: a clash twin it frees should be queued as a local addition so the next cycle lists it. That logic belongs in the commit thread, and the home thread already queues the backup of a kept file in the same way, so that queuing code can be shared.

There are some edge cases. A query of "/" normalises to the whole folder, so every spelling starts with it, and `Remove("/")` still empties the set. Backslash input must normalise before the comparison. A clash below a twin folder, such as "/locked/Twin.txt" under a listed "/Locked", must survive `Remove("/Locked")` and go with `Remove("/locked")`.

The unit test should hold clashes "/case.txt" and "/dir" and check `Covers` and `HasAtOrBelow` for both spellings, for upper case, for backslashes, for a child "/dir/a" against "/Dir/a", and for "/". It should then show that removing "/Case.txt" and "\Dir" leaves both clashes, and that removing "/case.txt" and "/" empties the set. An engine-level test should delete a listed file and folder that each have twins and check three things: the removals are planned, the twins remain unknown with their content untouched, and a local report of the twin before the removal completes still keeps it unknown.